Restoring damaged files from a check report changes things the user never asked to change. Today a file the user had made private (for example mode 0600) comes back with ordinary permissions. A file that is really a symbolic link to a file elsewhere gets replaced by a plain file, so the link is lost and the real file stays damaged. A restored file should keep its permissions and, where the system allows, its owner. A link should stay a link, with the file it leads to being repaired. A file that was missing should get the mode a newly created file would get.

ReplacingWriter makes a temporary file next to the target with CreateNew and on Commit renames it over targetPath. CreateNew opens with mode 0666 filtered by the umask, so the result has the default create mode whatever the original had. The rename also goes to the literal path. If that path is a symlink, rename replaces the link itself with a regular file, and the file the link pointed to is never touched. A user who kept a file private or organised data through links loses both after a restore.

I'll add two Env hooks. ResolveForWriting follows a symlink only when it leads to a regular file, via realpath, and otherwise returns the path unchanged. AdoptAttributes copies owner and mode from the existing destination, with chown first because it can clear set-id bits. When the destination is missing, it sets 0666 minus the umask, which is what a plain create gives. Failures are ignored, because non-root users can't chown. The writer puts its temp file in the folder of the resolved destination, which keeps the rename on one filesystem, and it renames onto that destination. Error messages still name target_. I'm making CreateNew use 0600, so the temp file isn't visible to others before its mode is set. The base Env defaults do nothing, so other environments keep working. FaultyEnv has to forward both calls to its base.

The test should damage three files: a chmod 0600 one, a symlinked one whose target lives in a subfolder, and a missing one. After the restore everything should recheck clean. b.bin should still be 0600, c.bin should still be a symlink and its target should hold the right bytes, and e.bin should be 0666 minus the umask. The subfolder should hold only its one file, which shows no temporary file was left there.